A few statements in the atomic-save code run past the line width the rest of the project keeps to: the fallback message in `systemErrorText`, the name test in `isSaveTemporary`, and the two `::open` calls in `saveWhole`. They are hard to read in side-by-side review and in narrow editors, and they stand out now that the notes writer around this code is being reworked. The file should read cleanly within the usual width. Nothing it does should change: the same messages, checks and flags, in the same order.

This is layout work only. `systemErrorText` builds its default message with two chained `arg` calls on a single long line. `isSaveTemporary` packs four conditions into one `if`, two of them `mid` comparisons. `saveWhole` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` inside a ternary, and later opens it again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so it can `fsync` the rename. Each of these overflows the width. The writer that calls `saveWhole` is gaining a check that the file on disk is still what it expects before writing, so this code is being read closely, and I want it tidy before anyone reviews it.

I break each line where its meaning splits. The chained `arg` calls go one per line. The `||` chain breaks before its last `mid` comparison. The `O_TMPFILE` call's flags and mode go on a continuation line, with the `: -1` branch kept aligned under the ternary. The directory `open` moves whole onto its own line after `const int dir =`. A shorter local for the folder path would also shorten these lines. I keep the expressions untouched instead, so the change can be reviewed at a glance as layout alone.

The one trap is the order of evaluation. The `isSaveTemporary` condition tests the size and the leading dot before any `mid` call, and the short-circuit of `||` has to stay exactly as it is. The ternary must still fall back to `-1` when `/proc/self/fd` cannot be reached. No test needs to change. The existing save tests and the temporary-name tests should pass as they stand, and if the project runs a formatter check, it should accept the result.